The response cache reads the host's registry on its own, separately from the transport's other switches. One exchange can therefore see different settings at different steps, and host-wide process defaults never reach the cache. Every step of one exchange should share a single consistent reading of the settings.

Today ResponseCache::FromSettings asks qx::settings::ResponseCacheFolder() and ResponseCacheMaxBytes() directly. Each of those opens the host key and queries one value at the moment it is called. FetchDocumentBody reaches the cache that way, while retries and compression read their own values at other moments. If the host changes its registry key mid-exchange, the cache folder and the retry count can come from different snapshots. The settings layer is moving to a single TransportSettings struct, read once by ReadTransportSettings. That struct covers the registry key, then the process defaults, then the built-ins. The old per-value functions are going away.

So I give FromSettings an overload that takes a TransportSettings. An empty responseCacheFolder still means no cache, and the folder goes through ToUtf8 into Open together with responseCacheMaxBytes. The no-argument form just reads the settings and delegates to it, for callers outside an exchange. FetchDocumentBody passes the struct held by its SettingsScope, so nested steps reuse the outermost reading. Tests should check that an empty folder yields nullopt, and that a folder and bound supplied in the struct reach Open unchanged.